The conveyor edit dialog should tell the user what kind of sensor is stored on a belt. If the stored sensor has the name of an element in the circuit, the dialog should show that element's kind: Pneumatic, Electric or PLC. For a PLC contact it should show the contact's own address, not the one saved with the belt, and the PLC option should be ticked. Today nothing pins this down.

When the dialog opens on a belt with a stored sensor, it fills old_tipo, old_indirizzo and the plc checkbox. The kind has to come from the circuit element that shares the sensor's name. Those fields can easily go stale. One risk is that the dialog keeps showing the I0.1 address stored with the belt even when the element is a PLC contact with its own comando_destro. I still need to look at how the dialog derives these values and fix it if any case differs. Whatever I find, I want a test that fixes the expected output.

I'll write a single table-driven test with SCOPED_TRACE on the kind. It reuses valvole[1], names it "P1", and changes its ways, positions and comando_destro. A 3-way, 2-position element should read Pneumatic. A 10-way, 2-position element should read Electric. A 10-way, 1-position element should read PLC. Each case sets comando_destro to I2.5. The non-PLC cases must still show I0.1, and only the PLC case shows I2.5 and ticks plc. That proves the address override applies only to PLC contacts. Each pass closes through Button2Click, so the next case starts from a fresh dialog.